The game can only be started at the main menu, and a level can only be played by its number in the built-in campaign, with that level's fixed pistols. Level makers and testers want to start the game straight into a level file of their own, with a loadout they choose, from the command line. Such a level should stand alone. Winning it, or finding that the file cannot be opened, should return the player to the main menu rather than go on into the campaign. It should also report which file and which pistols are in play.

Today SceneGame is built from a level index alone. In load() it calls stage.load(levelPath(levelIndex)) and then overwrites loadout with levelLoadout(levelIndex). The member's default of {NormalPistol, -1} is only a placeholder. WorldStage::load returns nothing, so a level file that fails to open goes unnoticed. On a win, update() chooses between SceneTransition to the next index and SceneVictory, both tied to the campaign count. None of this leaves room for a level that is not one of the numbered ones.

I'll give SceneGame a second constructor that takes a file path and a Loadout. It stores the path in a new levelFile member and sets levelIndex to -1, which the header will document as meaning "the player's own file". The index constructor fills levelFile and loadout at construction from levelPath and levelLoadout. That way load() works only from members and no longer depends on the index. I considered a separate scene class for custom levels, but nearly everything is shared: pausing, death, the HUD. A sentinel index keeps that shared code in one place. WorldStage::load should return the result of cells.loadLevel so the scene can record levelOpened. A log line printing the file and both weapon names, using the new weaponName helper, lets a tester confirm what was picked up.

The win branch moves into sceneAfterWin(). A custom level goes back to SceneMainMenu, and the campaign keeps its old transition-or-victory choice. In update(), a custom level that failed to open swaps itself for the main menu before anything else runs, popping first. I limit that check to levelIndex < 0 on purpose. A campaign level that fails to open keeps its current behaviour, and a bundled file failing is a different problem. Because the check returns at once, no gameplay step runs on an empty world. Death and pause stay as they are for both kinds of level.

Other code has to change alongside this. main needs to parse arguments and push whatever start scene the options pick. That needs an options parser, a start-scene factory, and weaponByName to map names typed on the command line to pistols. Tests should check three things: a custom level that is won yields the main menu, a missing file sends the player to the main menu on the first update, and a campaign level still advances by index. They should also check that getLevelIndex returns -1 and getLoadout returns the loadout passed in.